The helper that finds the nearest earlier row of a list is declared with the cash/bank ledger code, but it is generic and works on any list statement over a table with an ID column. Other lists need it to stay among their own rows after a delete. It should live with the general sequence and row-position utilities, so that those lists do not depend on the cash/bank ledger.

Today `NearestEarlierListRow` is declared in the cash/bank ledger header, next to `DeleteMovementWithLinks`, and defined in the ledger's source file. The function does not depend on the ledger. It wraps any `BoundSql` in a "select max(ID) ... where ID<=:NearestID" query, keeps the list's own parameters, and returns 0 when there is no such row. It is the list-aware counterpart of `nearestEarlierId` in the sequences code. Any other list that wants the same positioning after a delete would have to pull in the cash/bank header just for this.

I'll move the declaration into store/Sequences.h, forward-declaring `BoundSql` there, and move the body next to `nearestEarlierId`. The ledger header then includes store/Sequences.h so existing callers still compile. The signature and behaviour stay the same, including 0 for no row and the inclusive `<=` bound. Other callers probably need their includes checked. A test should pin the inclusive bound, the 0 result, and that the list's own parameters still apply.